Every run of the video benchmark renders the 1024-sample reference frame again before it measures anything. That makes each quick turn slow while the renderer and denoiser are being tuned, since the reference often has not changed. There is also no simple way to check that a renderer change leaves the converged picture where it was. I want to be able to reuse a reference frame that an earlier run saved with --out. I also want to be able to print how far a freshly rendered reference is from an earlier one, as RMS in 8-bit levels.

Today measureRealFrames turns the PrintRenderer by the given angle, starts a timer and renders a 1280 x 720 frame at 1024 samples as its reference. It prints how long that took and, if an output directory is set, saves it as print_1024spp.png. The later steps measure the denoised low-sample frames against this image. At that sample count the reference is much the most expensive part of a single-frame run. When I am tuning the denoiser, or the renderer at low sample counts, I pay that cost every time for an image that does not change between runs.

The renderer itself is changing at the same time. renderTile now takes a first sample and a sample count and works through them pixel by pixel. The packet path is gone, and there is a visible-window shortcut that skips tracing for pixels whose rays cannot meet any triangle. A change like that must not move the converged picture. So besides speed I need a check that a new 1024-sample reference still matches one made before the change.

I will add two optional paths and pass them into measureRealFrames from main. The argument loop gets a --reference PNG that loads the saved frame in place of rendering, and a --compare-reference PNG that loads an earlier frame and prints rmsLevels between it and the current reference. I am keeping these as two separate options on purpose. Replacing the reference and comparing against one are different jobs, and only the second is meaningful after a fresh render. The usage comment at the top needs the new options, including --no-single, which the loop already accepts but the comment never listed.

Edge cases. A loaded PNG may not be RGB888, so I convert it to QImage::Format_RGB888 before any comparison. If the saved reference is not 1280 x 720, I print a message and return from measureRealFrames. The noise figures against it would be meaningless, and rmsLevels probably expects matching sizes. A missing or unreadable file gives a null image whose size is not 1280 x 720, so that same check catches it. The comparison image gets the same size test, but a mismatch there only prints a note, because the comparison is advisory and should not stop the run. Saving to --out still happens whichever path produced the reference. That means a loaded reference gets rewritten into the output directory, which is harmless and keeps the folder complete.

The reference line should still say which way the camera was turned when the frame comes from a file. The angle has to match the one the file was rendered at, and the tool cannot know that. Printing it at least shows the user what this run assumed. The timing is only printed for a real render.

To check this, I will run once with --out, then again with --reference pointing at the saved print_1024spp.png. The second run's low-sample RMS figures should equal the first's, and it should skip the long render. Passing --compare-reference on a fresh render against that same file, with the renderer unchanged, should give an RMS near zero. Any real difference there would show how much the sampling change moves the picture. A wrong-size PNG should give the message and no crash.